The scan pass shows its own message box whenever a field check fails, so the engine reaches into the UI and can't be used or tested on its own. It should report the refusal to its caller, and the window should decide how to display it.

Today PASS5 returns an int32_t and, on each failed check, calls korv::ui().message with texts like "Please enter a valid memory address." or "Check your sequence." and returns 0. Because of that, the engine file has to include platform/ui.h, and tests can only see the refusal by watching a fake ui's message list. A pure engine pass shouldn't show dialogs. I'll make PASS5 return a QString instead: the refusal text on failure, and an empty string once the six lists have been refilled. I'm not adding a separate error flag, because the message is the only payload and an empty string means success clearly enough.

The header comment needs to say this. Both callers, Button2Click and DISASSEMBLEALL, should show a non-empty result through korv::ui().message and then carry on as they do now. The tests should check that the return value equals the expected message, that ui->messages stays empty, and that the lists are unchanged after a refusal. For the default fields the return should be "".